Starting or ending a realm in the game session has no coverage for how the world clock behaves. When a realm is initialised, the session should start fresh: real time taken from the script's current `RealTime()`, time factor back to its normal value, and the global pause lifted. The player's local pause should stay as it was. Ending the realm should delete the realm object and leave the session without one. Without this, stale speed-up or pause state can leak from one level into the next unnoticed.

The session already carries clock state that outlives a level. The time factor can be set to something like 3000, there is a global pause and there is a separate local pause. The existing tests in this suite exercise time and random-sequence continuity, but nothing checks what happens across the realm lifecycle. I still need to look at how `InitRealm` and `DoneRealm` behave today. Specifically: whether `InitRealm` re-reads real time through the scripted `RealTime()`, resets the factor to 1000 and clears `IsPaused`, and whether `DoneRealm` actually deletes the realm it owns and nulls the pointer. If any of that is missing, I fix it in the session code rather than making callers reset the clock by hand before every level load.

For the test I want a minimal realm. A `FakeRealm` with trivial `Persist`, a fixed persist ID and a fixed path is enough, and its destructor flips a flag so I can observe ownership without a leak checker. The test defines `RealTime` in script to return 777 so the restart point is deterministic. It dirties factor, pause and local pause first. It then asserts the realm-init call succeeds, real time is 777, the factor is 1000, the global pause is cleared, local pause is still set and `GetRealmPath` reports the fake's path. Finally it checks that `DoneRealm` returns true, the destructor ran and `GetRealm` is null. The local-pause expectation is the deliberate edge: it is a player-side setting, not level state.